The tests for settings, volumes, scanning and block counting have grown to overlap. Two scan tests each build their own tree under the volume. The block-count table repeats checks that the comparison with du already makes. Some settings cases sit away from the cases they belong with. The suite should cover the same behaviour once each: per-owner totals against du, hard and symbolic links, a directory the scan may not enter, another file system below the volume, and the cap on a huge figure. It should be shorter to read and need less setup per run.

Right now the scan has two tests. The first runs only as root. It builds a home for each of two owners, 60002 and 60003, each with a small file, a big file in a subdirectory, a hard link to it and a symbolic link. It chowns each tree, mounts a tmpfs below the volume holding a file for 60003, and checks that each owner's `inUseBlocks` equals `du` of their home in 4096-byte units and that the sum of all owners equals `du(top, 512)`. The second test closes a directory with `owner_all`, drops to nobody when running as root, and checks `unreadable`, `firstUnreadable`, and that the lone owner's count is positive but under 100000 bytes. Both do their own setup and the same scan for what amounts to one statement about how the scan behaves.

I want one test with a single owner, 60002. Its home still has the hard link and the symbolic link. Beside it sits a closed directory holding a 100000-byte file, and the tmpfs file is also given to 60002. I take the effective uid to 65534 just around `scanVolume` and return to 0 right after, so root builds the tree and nobody scans it. The second owner adds nothing the links and the sum do not already test. Merging the two tests lets the unreadable-directory count sit on a tree with real per-owner totals, rather than the loose "positive but under 100000" bound it has today.

The sum needs care. `du(top, 512)` runs as root, so it enters the closed directory. The scan counts the closed directory itself but not what lies under it. So the expected sum is `du(top, 512)` minus `du(top / "closed" / "inside", 512)`, and a comment should say that the closed directory itself still counts. The existing comparison already depended on `du` leaving out the mounted tmpfs, and that does not change. If the mount fails, the assertions still run and the test skips at the end, as it does now. The owner check stays at `du(home, 4096)`, because rounding up to 4 KiB blocks belongs to that figure.

There is a cost. The old unreadable test also ran without root, and the merged test skips whenever the effective uid is not 0, so the skip message has to say it now also needs root to close a directory to the scan. Running as nobody also depends on the home tree staying readable to others. The created directories probably get the usual world-readable mode, but that is worth a glance. Cleanup of the closed directory then happens as root again.

Since the owner check against `du` already tests rounding, the `InUse` table can shrink to one rounding case, 9 to 2, and the cap, `8ull * 0x80000000` to `0x7FFFFFFF`. A comment will say the cap exists to keep a huge figure from turning negative. In the settings table, the page size of 100000 moves up beside a URI with the other accepted settings, and the refusal for 100001 stays with the refusals. The mount-table fixture packs onto two lines with a comment naming what each entry is for: memory file systems, the same file system a second time, a vanished mount point, and the two to keep.

In the LDAP window test, the `TOPUSER` give marked as outside the context goes as well. I should check that nothing in the rest of that test still expects it before I drop it.